The main window's public interface still reads like a form designer's output. Commands are named after controls and events (cmdOpen_Click, mnuOnTop_Click, ComboFind_KeyPress and so on) instead of after what they do. The hosts folder and the always-on-top state are public fields that anything can overwrite, though only the window itself should set them. Opening a file is spread across several small private steps. I want commands named for their actions, those two values readable but not writable from outside, and the open path and command-enabling logic easier to follow, with no change in behaviour.

Today MainWindow exposes HostsFolder as a public std::string that Startup overwrites with one of two paths depending on the Windows version. It also exposes OnTopState as a public int, which Startup resets to 0 and which is -1 while the window is always on top. The comment above the accessors says both the operations and the tests read this state, but nothing stops a caller from writing to it. The command methods carry control-and-event names. OnCommand is a long switch in which each button and its menu twin fall through to the same handler, and a default branch walks a transparency table before calling SetTransparency.

Opening a file takes three hops. cmdOpen_Click runs the save prompt and then calls OpenOperation. OpenOperation wraps ChooseFileToOpen and LoadFile in RanOutOfMemory. ChooseFileToOpen builds the dialog options from ExpandFolder(HostsFolder). Separately, the static CommandStatesFor builds a hand-sized std::array of 16 {id, menu, enabled} entries that only ApplyCommandStates consumes. That is a type, a size to keep in step by hand, and a header include (<array>) for one loop.

I plan to rename the commands to verbs: OpenFile, SaveFileAs, CloseFile, ExitFromMenu, CloseWindow, ToggleAlwaysOnTop, FindBoxKeyPress and the rest. The two fields become private members, hostsFolder_ and onTopState_, read through HostsFolder() and OnTopState(). I'll fold the dialog and load straight into OpenFile and let ApplyCommandStates compute loaded once, then enable two plain id lists. I considered keeping CommandStatesFor so tests could check the table. But the real observable result is the enabled state of the controls and menu items, so I'd rather test that than a private table. OnCommand becomes a static table of id to member pointer, so a button and its menu item visibly route to the same function. The list and find-box notifications and the transparency ids still need their own handling after the table.

The edge cases in the open path have to survive the merge. After a failed save, goOn stays false and nothing is opened. If the memory failure happens before a file is chosen, path is still empty and the message is the general "not enough memory to open a file". Once a path exists, the message names it. ShowOpenDialog returning nothing becomes an empty path, so cancelling loads nothing and raises no message. In ApplyCommandStates, loaded remains LineCount != 0, kListComments stays greyed regardless, and Line5 is shown only while loaded.

Other places need updating. RelaunchWhenReady calls Form_Unload and will call CloseWindow instead. Startup writes hostsFolder_ and onTopState_. Whatever sets the on-top state when toggled must use the member. The transparency table in the routing file can probably go once routing no longer needs it, though I still need to check where the transparency ids end up. Tests that assigned or read HostsFolder or OnTopState, or called the old handler names, probably need to move to the accessors and new names. That is worth a project-wide search. Several long comments in the header I'll tighten to a line each.

Tests should pin down the following. Every button and its matching menu id reach the same command. Startup sets the hosts folder to "%systemroot%\\" for versions other than Windows 2000 and XP, and to the system32\\drivers\\etc\\ path for those two. OnTopState() is 0 after Startup. Loading a file enables the listed controls and menu items, closing disables them, and the comments list stays disabled in both cases. The two out-of-memory messages in the open path should keep their distinct texts, selected by whether a path had been chosen.